The wallpaper dialog's painted parts sit in a bare top-level `dialogparts` namespace, and the close button still derives from `qelvio::PictureButton`, which no longer fits now that the shared widget kit lives under `qelvio::widgets`. These parts should belong to the project's wallpaper namespace and use the kit's current name.

Today this file defines `paintPicSelBackground`, `paintQuestionMark` and `CloseButton` inside a top-level `dialogparts` namespace, with `CloseButton` built on `qelvio::PictureButton`. The project is moving everything into per-area namespaces. Frame code goes under `qelvio::app`, pages under `qelvio::pages`, and the picture kit under `qelvio::widgets`. After that move the old base-class name stops resolving. I will keep `dialogparts` as an inner namespace, because its callers already qualify names with it and only need the outer `qelvio::wallpaper` around it. I will wrap the whole file, not just the class, so the free paint functions and the header's declarations match.

The header has to change the same way: add the same wrapper and update the base class. Callers outside `qelvio::wallpaper` probably need a `qelvio::wallpaper::` qualifier, which is worth checking. Drawing stays the same. A build of the wallpaper dialog should be enough to confirm the three-state painting still compiles.